When the lookup in ALookupWaitsForABuildThatReadsOneLargeFileForLong stops waiting too early, the failure is hard to read and the held build is not let go at that point. The test should report how long it actually waited, in readable units, and still finish cleanly.

Right now the test measures the time since start and compares the raw steady_clock duration with 3s in EXPECT_GE. When that check fails, googletest probably cannot print a chrono duration in a useful form, so the message says nothing about how long the lookup waited. There is a second problem. If the lookup returns early, `held` is still holding the build. I expect that leaves the build thread waiting until whatever later releases it or tears the fixture down, and that could turn a plain failed expectation into a stall.

My plan is to record the elapsed time first and call held.Release() straight away, before any expectation. Then I compare the duration cast to milliseconds against 3000 and attach a message saying the lookup stopped waiting before the build was let go. The checks on moved, lookup.status and lookup.records stay where they are. In the normal path Release may now run earlier than before, so I still need to confirm that calling it a second time, if a later release exists, is harmless.